A launch without stored credentials should show the real sign-in screens: a start page with sign-in, guest and Facebook buttons, leading on to the account pages. Today the sign-in navigation is a bare stack with no start page. The demo and tests also sign in by writing settings directly, when they should press the buttons a user would.

Right now MainNavigationController is a plain QWidget. It wraps its own QStackedWidget and implements push, pop, top, root and depth itself. Nothing in it builds a start page. Because of that, the demo fakes the guest sign-in by setting an empty username and password, channel 100 and the Zelk sign-in type, then calling switchToMain and startAuthentication. A comment there says it should click the guest page's accept button once those pages exist.

I'll derive the class from the shared NavigationController so the push/pop logic lives in one place instead of being copied. The controller creates a StartPageViewController as its root and exposes it through startPage(). Callers that use push, pop or topViewController probably still work through the base class, but I need to check that its signatures match. The demo should then click guestButton and acceptButton. When credentials are stored, the launch signs in by itself and no start page exists, so the demo has to handle a null navigation controller or start page. A screenshot test should launch without a password and check two things: that the start page is visible with its sign-in button drawn, and that pressing guest pushes the GuestSignInViewController with its terms text drawn.